When the game refuses a screen animation file that does exist, all it says is "Animation not found." A truncated file, a frame header with a negative size, or a frame whose packed bytes do not unpack to its rectangle all give that same message as a missing file. That makes broken data hard to diagnose. The animation loader should say on stderr why it refused an existing file, naming the frame where that applies, in the same way the other picture and sound loaders are meant to. It should still stop with the same fatal error afterwards.

Right now LoadAnimationFromBytes parses the .aff layout by hand. It reads an i16 count, then six fields per frame into a local AnimFrame. It refuses a negative count, width or height. It sums the packedSize values and checks that the sum fits in what remains, then walks the data and asks RleUnpackedSize whether each frame unpacks to exactly width times height. Every failure is a bare `return false`. LoadAnimation then folds "no file" and "bad file" into a single FatalError("Animation not found."), so nothing records why an existing file was refused.

The image-file module now exposes the parts this function duplicates. AffFrameHeader has the same fields, and ReadAffHeaders reads the count and headers and leaves a reason in the ByteReader on a negative count, width or height, or a short file. ViewPackedFrame takes packedSize bytes at the reader's place and checks they unpack to the given size, naming the frame when they do not. I'll make AnimFrame an alias of AffFrameHeader and drive the load through those two helpers. That way the .aff rules and their messages live in one place, and the screen player can't drift from the sprite loader. I'm not keeping the hand parser and adding messages beside it, because that would duplicate the wording too.

The new flow is short. Call ReadAffHeaders and note in.position() as the start of the packed data. Then call ViewPackedFrame once per frame while in.ok(). If the reader has faulted, copy in.fault() into an optional ReadFault* why and return false. Otherwise the packed data is file.subspan(dataStart, in.position() - dataStart), and g_anim.count comes from frames.size(). Casting it to int16 is fine because the count came from an i16 and was refused when negative. Checking frame by frame replaces the old up-front sum test. A short file is still refused, just at the frame that runs off the end, and that frame is named in the message. A zero-count file still loads with no frames. ReadAffHeaders' bool result can go unused, since the reader carries the fault.

LoadAnimation reads the file and returns on success. If the file exists but is refused, it passes the path and the fault to ReportRefusedFile, which probably prints to stderr. In every failure it still calls FatalError with the same text. The header of the loading function also needs the new parameter, probably with a null default so that fuzz harnesses and other callers keep compiling. That still needs a look.

Tests should check several cases. A well-formed file loads with the right count and data bytes. A negative count, a negative width, a truncated header block, a frame whose packed bytes run past the end, and a frame that unpacks to the wrong size each return false and fill why, with the bad frame's index named where relevant. Passing a null why must not crash.